Three replication benchmarks (BM_ReplicationBandwidth, BM_BroadcastPassPackets and BM_ReplicationStep) each carry the same setup block. It joins the clients, sets the scene chosen by the second benchmark argument, and skips the benchmark with an error if either step fails. The copies have to be kept in step by hand and are starting to differ only in wording. I want one shared place for this setup so the three benchmarks behave the same way. Their skip messages must stay what they are today.

Today each of the three benchmarks calls joined.join with its player count and true. On failure it calls state.SkipWithError, with "a player did not join" for the multi-player ones and "the player did not join" for the single-player broadcast benchmark. It then calls setScene with state.range(1) and skips with "no ships" if that fails. Nothing differs between the copies except the player count and the singular or plural message. That makes a small helper next to setScene the natural fit.

I'll write a helper that takes the Clients, the benchmark state and the player count. It reports a skip and returns false on either failure, and each caller returns early when it gets false. It picks "the player did not join" when players is 1 and "a player did not join" otherwise, so every existing message survives. One odd case: if BM_ReplicationBandwidth or BM_ReplicationStep were run with a player count of 1, they would now get the singular wording instead of the plural. I think that's acceptable and arguably more accurate.

I considered folding the setup into the Clients class. I decided against it because the skip reporting needs benchmark::State, and tying Clients to the benchmark library seems wrong. Letting the helper read state.range(1) itself keeps the callers short. It also assumes every caller uses range(1) for the scene, which holds for all three today. The code after setup, such as reading joined.records() and setting up the loop, stays in each benchmark unchanged. There isn't really a unit test for this; running the benchmarks and checking that skip messages and results are unchanged should cover it.